Under memory pressure, the crypto library's OpenSSL failures do not reliably come out as std::bad_alloc. OpenSSL 3.0 often reports an allocation failure as an internal or initialisation error, or queues nothing, so callers get a misleading runtime_error. Worse, if OpenSSL's own set-up or default library context could not be made, later calls can crash. Out-of-memory conditions should surface as std::bad_alloc every time, and no code path should reach OpenSSL after its set-up has failed.

Today openssl_failed empties the queue and throws std::bad_alloc only when the queue is empty or holds an ERR_R_MALLOC_FAILURE entry. Otherwise it throws a runtime_error built from the first entry's text, and that text is formatted into a std::string while the queue is drained. That is wrong on OpenSSL 3.0, which labels many allocation failures as internal or init errors. The function is meant only for calls that cannot fail on their input, so any failure there is resource exhaustion. It should always empty the queue and throw bad_alloc. Once that is so, take_queue can keep the first code as an unsigned long and drain without allocating. take_openssl_error formats that code only when it needs text.

Separately, OpenSSL 3.0 dereferences the default context's lock when that context is missing. So I want a once-only guard, require_openssl: a static that records OPENSSL_init_crypto succeeding and OSSL_LIB_CTX_get0_global_default being non-null. When either fails, it clears the queue and throws bad_alloc, and it keeps throwing on every later call. Every entry point that reaches OpenSSL has to call it first, CurveGroup::make and digest among them. The others still need a look. Tests should pin down that openssl_failed throws bad_alloc whatever is queued and leaves the queue empty.